When the main window sits low on the screen, the progress window that pops up for the preview can end up partly off the screen's free area. Its title bar or its bottom row with the Stop button may then be out of reach. It should be placed by its whole frame, title bar included, so it always stays fully visible. After that first placement, the user must be able to move it freely.

Today Timer1Timer places the window once, on the first tick that has preview tabs. It moves to ProgressWindowPlace(main frame, frameGeometry().size(), available geometry) and then calls show(). Before show the window system has not framed the dialog yet, so frameGeometry().size() is just the client size. The placement therefore thinks the window is shorter than it is by the title bar and border. Near the screen's bottom edge the real frame spills past the available area.

I want a Place helper that passes size().grownBy(margins) as the window's size. The margins come from windowHandle()->frameMargins(). While those are still null I fall back to the main window's frame margins as an estimate. That is probably close, and it beats assuming no frame at all. Placing again on every tick would fight a user who drags the window. So I add a frameChecked_ flag, reset whenever the window is placed anew. On the next tick, once the real frame is known, Place runs exactly once more. It only moves if the computed top-left differs, to avoid needless moves.

A test should put the main window partly below the screen with the banner hidden. Then it checks three things: the progress frame lies inside the available area, its bottom meets the screen's bottom, and btnStop's corner is on screen. Finally it moves the window by hand and checks that a later tick leaves it there.